The binder in the T-SQL-to-SQLite translator now builds quoted SQLite text itself: column resolution and star expansion return ready-made SQLite names, and there is a correlation-name helper. Name resolution should only decide what each column reference stands for, meaning which source, which column and which type. Spelling SQLite belongs to the emitter. The translated output and the SQL Server errors raised must stay exactly as they are today.

Today the Column case in SqliteEmitter::expr has two branches. For a single-part name it calls binder_.column inside a try and falls back to binder_.selectAlias when a db::Error is thrown, so ORDER BY can name a select-list alias. For a multi-part name it calls the same binder_.column again without the fallback. Both branches copy BoundColumn::sql straight into the output. That means the binder imports SqliteSyntax and calls sqlite::name on the source alias and the column name. The star expansion in coreSql reads col.sql the same way. The dialect has leaked into resolution.

I'm having Binder::bind record a ColumnBinding on the Expr itself: the source alias, the column name and the type. The field is mutable, since the tree is const and gets rebound on every translation. The emitter then builds the text in a static columnName, which quotes the source and the column and joins them with a dot, as the binder did before. I could have kept returning a value without the SQL string. Marking the node means a later pass can read the binding without resolving again.

I'm folding the two branches into one column(e). If the error is thrown and there is one part, it tries the alias. Otherwise it rethrows, so multi-part names still surface 207, 209 or 4104 unchanged. Alias results keep column=false. star now returns ColumnBindings, so coreSql has to build `source.column AS column` itself. correlation goes away, and I need to check whether anything else still calls it. Tests should pin down qualified and unqualified columns, `*` and `alias.*`, ORDER BY by alias, and the error codes for unknown columns.